Every operation on PhaseHVec instances pays more fixed overhead than it needs to. Each new result instance and each destroyed instance looks up the class's allocation or free function afresh. Each argument check and record access is an out-of-line call that also goes through the class's one-time setup guard before comparing types. For the short vectors people often bind, unbind or compare, this overhead is a large share of the cost. I want these per-call costs cut down. Behaviour must stay exactly the same: the same accepted types, the same errors, and the same object lifetimes.

Today `wrap_record` calls `PyType_GetSlot(cls, Py_tp_alloc)` on every result it builds, and `dealloc` calls `PyType_GetSlot(type, Py_tp_free)` on every instance it frees. A type's slots never change once the class exists, so these lookups repeat work. `is_phase_hvec` first goes through `phase_hvec_class()`, which means the `OnceGuard` check, and then compares types. It also falls back to `PyType_IsSubtype`. It lives out of line, and so do `record_of` and `to_vector_ref`. That means even the common exact-type argument costs at least one function call before any arithmetic happens.

My plan is to read both slots once, inside the guard that builds the class, and keep them in a process-lifetime static that `wrap_record` and `dealloc` use directly. Inside the same guard I will publish the created type pointer as `detail::made_class`. I fill the slots before that pointer is set, so anything that sees the pointer also sees the slots. The fast type check then becomes a single pointer comparison against `detail::made_class`, and the old logic moves to `detail::is_phase_hvec_slow`. The slow path still forces creation of the class, so the null starting value is harmless: nothing equals null, and the first check takes the slow path.

To let the header inline the check and `record_of`, the `PhaseHVecObject` layout has to move out of this file's anonymous namespace into the shared header. That header also needs to declare `detail::made_class` and the slow check. `to_vector_ref` then becomes inline in the conversion header, which now includes the type header, and its out-of-line definition goes away.

In `dealloc` I only use the cached free function when `Py_TYPE(self)` is exactly the made class. For any other type I keep the `PyType_GetSlot` lookup, because a derived type could carry a different free slot. Whether such subtypes can really reach this dealloc still needs a look, but the fallback costs nothing on the common path. `wrap_record` always allocates the exact class, so it can use the cached alloc slot unconditionally.

Tests should pin down the following behaviour:
- creating and dropping many instances still balances the class's reference count;
- a wrong argument type raises the same TypeError naming PhaseHVec;
- the first type check, made before any instance exists, still builds the class and answers correctly;
- any subtype instances that can be made are still accepted by the check.